When a test editor window closes, whether the test is saved or discarded, its trigger editor stays open. It hands nothing back, so any edits made there afterwards go nowhere and are silently lost. The trigger editor should close together with the test editor that opened it, in both the save path and the discard path, so users can no longer make edits that are never kept.

Today the test editor's unload path, guarded by m_unloaded, removes itself from the Tests registry but does nothing about the trigger editor it opened. An existing test, savingKeepsOpenTriggerEdits, even ends by asserting that the trigger editor outlives its test editor and then closes it by hand. The trigger records have already gone into the save, or they are dropped along with the window. So an orphaned trigMain still pointing at its owner through tParent only invites edits that nothing will keep. I'll make unload fetch TriggerEditor(), clear its tParent so it hands nothing back to a window that is going away, and then close it. Doing this in unload covers both saving and plain closing, since both probably pass through there. Hooking the save button alone would miss the discard path.

I'll drop the outlives-its-editor tail from the existing test and add a data-driven test with "saved" and "discarded" rows. Each row opens T1 with a trigger, opens the trigger editor, and holds it in a QPointer. It then clicks SaveTest or closes the editor. The test checks that the trigger editor is gone or hidden right away, then uses QTRY_VERIFY to wait until the pointer is null, which allows for deferred deletion.